Several list screens each build the same loading / list / message body by hand: ongoing order inquiry, notifications, and another documents-style screen with a submit bar. Each builds its own stacked widget, scroll area, labels and divider-separated rows, and one even keeps a private copy of the centred-text helper. The screens should share one implementation, so the look and the behaviour stay consistent and fixes land in one place.

Today the OngoingOrderInquiry header holds a QStackedWidget body_ plus progress_, list_ and message_. The constructor builds the loading label, a frameless scroll area and the message label. redrawBody flips between them and, on each redraw that has rows to show, builds a fresh content widget with MyTileDivider between DocumentItem rows. The notifications screen repeats this almost line for line. I'll move it into a kit::DividedListBody exposing showLoading, showMessage and showRows(count, factory). The factory gets the row index and a holder parent. This is better than copying the local centredText helper yet again.

In the header, body_ becomes a forward-declared kit::DividedListBody. message() can't stay inline, because it now has to reach into the body, and tests still use it. rows() must still return only the DocumentItems in list order, with no dividers. Tests should pin that down, along with the message text for no requests versus no matches, and that deleting old rows is still safe when a redraw starts from a row's own tap.